The old-project converter has its own byte writer, with its own string, count and object-tag encodings and its own running class index. That duplicates what the project writer already does, and the two can drift apart, so a converted file might not match what the editor itself would write. The converter should produce its output through the project file's own archive in write mode, and element records should identify their class the same way the rest of the model does rather than by raw class-name strings.

Today the header declares OrxWriter, which appends little-endian values to a vector and encodes strings and counts by hand. A string gets a one-byte length up to 254, else 0xFF and a word, else a further escape to a 32-bit length. A count is a word below 0xFFFF, else 0xFFFF and an int32. BeginObject writes a new-class tag with schema 1 and the name, and after that a 0x8000 class reference or a large tag. It keeps a std::map of class names and a running index. All of this re-implements the project archive, so any fix made there never reaches the converter.

I am replacing the class with one free function, WriteRecord(CArchive&, const OrxRecord&). It walks the fields and calls the archive's WriteByte, WriteWord, WriteInt32, WriteCount, WriteReserved, WriteString and WriteBytes. Object tags and class indices become the archive's job through WriteObjectTag. A forward declaration of CArchive is enough in the header, and I can drop <map>. Keeping OrxRecord as plain typed fields keeps the converter's mapping code and its tests mostly unchanged. The other option, building element objects and serializing those, would be far more work.

Several other things have to change with it. ConvertedElement carries an ArchiveClass instead of a const char*. WriteConvertedProject takes a CArchive, sets file version 1 and writes the fixed header bytes itself. ConvertOldProject returns TakeBuffer(). One thing I still need to check is that kInt32 values cast to int32_t come out the same as before. Tests should compare class names through ArchiveClassName, and a converted file should round-trip through the archive reader.